Today the group code tests paths through a process-wide hook, Group::s_pathTest. The main frame installs that hook, and every test has to install it and clear it again by hand. This is global state that outlives any one world, and it leaks between tests. The path finder the group code asks should belong to the world being played. Play should wire it up when it starts and let it go when it ends.

Right now InstallPathFinder assigns a lambda to Group::s_pathTest. The lambda takes window cells, offsets them by map.origin, wraps them with WrapCell, and picks the short way across seams with StartAndGoal. It then runs an AStar search and reports whether Found() is nonzero. The logic is fine. The problem is how it is reached. It is a static function object that nobody owns, and tests have to save, set and restore it.

The world already probably holds per-world services through pointers such as m_pRules. So I'll make the path finder one of those: a PathFinder interface in WorldRules.h with a virtual Reaches, and a World::m_pPathFinder member. An AStarPaths class in this file overrides Reaches with the same body as the lambda, so the window-to-world conversion and wrapping stay unchanged. AStarPaths has no state, so a single static Shared() instance is enough.

Play's constructor points the world at it, and the destructor clears the pointer only if it still holds the shared one. Group::PathReaches needs a look so it goes through the world pointer. Tests set world.m_pPathFinder, or a TestPaths stub, and clear it afterwards. The existing test of window cells should still hold: one cell to the right is reached and five is not.